When deciding whether a duple tune is grouped in bars of two or four, the code samples the melody's sounding notes across the whole beat grid twice over, once for each lag it compares (eight and sixteen beats). That is wasted work on long tunes, and it ties the repetition measure to re-deriving the note sequence each time. The sampled sequence should be built once per decision and shared by every lag comparison, with the bar-length result unchanged.

Right now melodicRepetition takes the NoteMap and the beat list, walks every beat gap at kSamplesPerBeat samples per beat to build a vector of PipeNoteName (Unknown in the gaps), and only then compares each sample with the one lag beats later. dupleBars calls it for lag 8 and again for lag 16, so the sampling loop over the whole tune runs twice and produces the identical vector both times. Nothing about the lag affects the sampling, so that repetition is pure duplication.

I'm splitting the sampling into its own function, soundingNotes, that returns the vector, and having melodicRepetition take that vector plus the lag. dupleBars builds the vector once and passes it to both calls. kSamplesPerBeat has to move out to file scope, because both functions use it: the sampler for the loop and the comparison for offset = lag * kSamplesPerBeat. I prefer this to caching inside melodicRepetition or passing an extra output parameter, since a plain value returned and passed by const reference keeps both pieces simple and lets other callers reuse the sample sequence if they need it later.

Behaviour should be identical: same samples, same offsets, same nullopt when too little of the tune spans the lag, and the same thresholds and ratio logic in dupleBars. I still need to check whether anything else calls melodicRepetition with the old signature. A test should pin down that dupleBars returns the same bar choices as before for tunes that repeat after eight beats, after sixteen, and for tunes too short to tell, where it still falls back to {2, 4}.